Running "wavetrap FILE.m3u ..." from a shell, or opening station list files with Wavetrap from the desktop, currently does nothing with the named files. They should be imported just as if they had been dropped on the main window. The acceptance tests must also be able to start the program with such arguments.

The test fixture ProgramSession::Start builds an app::Program and calls program_->Start() with no inputs. main also calls Start() without arguments, so command-line files never reach the window. The window already imports dropped files in dropEvent, one by one through hooks_.importStations. The simplest route is to move that loop into a window method that both the drop and startup can call. Program::Start should then take the station files and queue the import with a zero-delay timer, so it runs once the event loop is up, as a drop would.

Turning the arguments into paths belongs next to Program, where main and the fixture can share it. Relative names become absolute. Desktops may pass file: URLs, so those become local paths. The fixture's Start should take raw arguments and use that same conversion, with an empty default so existing tests are unchanged. A test should start with a station file argument and check that its stations get imported.